When a user agrees to restore the last good backup of the score history, or when the restore finds that another copy has already saved a newer history, the app replaces the whole in-memory history object instead of just its records. Anything tied to the existing history object beyond its records is probably lost. The restored or re-read records should become the current history while that object stays the same.

Today RestoreBackup takes the good CColScoreFile by value and move-assigns it into data.History. If the file on disk has been saved by another copy in the meantime, it re-reads that file into a local onDisk and move-assigns that into data.History too. Move-assigning the whole CColScoreFile swaps out everything the object carries, not only its records. Whatever state data.History holds apart from the record list is then replaced by what the temporary happened to have. It is also unclear whether this class, with its archive-style serialization, moves cleanly at all. What I want is for only the records to change hands. So both spots should hand the records over with data.History.Assign(x.TakeRecords()). Those two helpers probably need adding or checking in the class itself.

With that, RestoreBackup no longer needs to own its argument. I'll take good by reference, and LoadAppData passes good without std::move. TakeRecords empties the source. That is fine here because LoadAppData returns right after the restore, and onDisk is a local. Fingerprints(onDisk) must still be computed before the records are taken, and that order stays as it is. A test should check that after a restore data.History holds exactly the backup's records and count, and the same in the re-read-from-disk branch. It should also confirm that the rest of the history object's state is unchanged.